Few-row matrix products go through stream kernels only when the row count is at most four, and that cap is the same for every kernel set. A set with wider vectors cannot offer stream kernels for more rows, so those products drop to a slower path. Each set should declare its own reach, up to sixteen rows.

Today `max_stream_rows` is a single constant of 4. It sizes the stream tables, and `matmul` tests `ks.stream && m <= gemm::max_stream_rows` before calling `stream_product`. Every set that has stream kernels therefore covers exactly rows 1 to 4. I want a set with wider registers, probably one working in 64-byte vectors, to supply kernels for more rows. Simply raising the constant would oblige every table to hold that many entries. It would also let `matmul` index past the four kernels the existing sets define. So I am adding a `stream_rows` field to `ProductKernels` and raising `max_stream_rows` to 16, which becomes the upper bound across all sets. Sets without stream kernels set the field to 0. That lets `matmul` drop the separate null check and just test `m <= ks.stream_rows`. Sets that do have them take the count from their table, for example with `std::size(stream)`.

Two related things. `stream_product` now rounds block width to multiples of 16 floats, so blocks fill whole 64-byte vectors. I am also tightening the `StreamKernel` contract: b's rows are read along their length, and nothing past column width - 1 of a row. Existing kernels still need a check against that rule. A test should pin down three cases. With m equal to a set's `stream_rows`, the stream path runs. With m one above it, the product falls through correctly. A set reporting 0 never reaches `stream_product`.